The retail counter's sale flow and page depend on the whole shell screen state. They read the bill from its retail member and the shared lookups from it, and they post messages through the shell. Because of this, the counter can't be built or tested without dragging in the shell and every other page's state. It also can't stand beside the wholesale counter as a page with its own state. The counter should own its bill, held bills and party fields for the whole session, so work survives a change of page. It should reach the shared lookups and the page host only through narrow interfaces.

Right now RetailSaleFlow::of and its constructor take an ErpShellScreenState. Its methods reach into it for three different things. The bill and its header fields come from _state.retail. The customers, doctors and branch id come from _state.lookups.fields(). Messages go through _state.showShellMessage. The flow also uses _state.rebuild(), _state.container() for the medicine list provider, and the state as its QObject parent, so that of() can find an existing flow among the direct children. RetailCounterPage holds the same reference and connects to ErpShellScreenState::changed to re-render.

The problem is the coupling, not a wrong result. The shell state is the bucket for every page's working data. The counter gets a dependency on the sidebar, billing sub-tabs and everything else through it. I want a dedicated RetailCounterState, owned by ErpShellScreen next to a WholesaleCounterState, each held in a unique_ptr that lives as long as the session. The counter page then depends only on what it actually uses.

The new state needs to offer what the flow already relies on. It keeps a public fields member of type RetailCounterFields in place of retail, and it keeps rebuild() and a changed signal. It also keeps container(), because the flow still refreshes the medicine list after an online sale. It gives accessors instead of members for the shared pieces: lookups() returning the SharedLookups, and host() returning a page host whose showMessage replaces showShellMessage. I'm choosing accessors over copying lookups into the counter state because the lookups are shared across pages. saveDoctor and completePosSale call load() on them, and every counter must see the same reload. The state stays a QObject so the flow can remain its child, and of() keeps working unchanged.

One consequence is easy to miss. The lookups used to be part of the shell state, so any change to them probably came through ErpShellScreenState::changed. Now they emit on their own. The header shows the next bill number and today's count from the lookups, so the page also has to connect SharedLookups::changed to render. Without that, the header would go stale after a sale triggers a reload. saveDoctor still keeps the patient across the lookups reload, because the reload picks the walk-in customer again. That ordering stays as it is: patient saved, reload awaited, self checked, then fields restored and doctor set. The held-bill recall notice also reads heldBills through self->_state.fields inside the lambda, still guarded by the QPointer.

Beyond this file, the flow's header, RetailCounterPage and its header, and ErpShellScreen all need updating. ErpShellScreen has to construct and expose retailCounter() and wholesaleCounter(), and pass the right state to each counter page. The includes change from erp_shell_screen_state.h to the lookups, the counter state and the page host. Billing's sub-tab no longer lives in the shell state's billing member. The shell test checks the selected sub-tab through the page, as page->subTab(), and includes billing_page.h from its new billing feature location.

Tests should pin three things down. Switching the billing sub-tab keeps each counter's own work and reports the tab through the page. A held or in-progress bill survives leaving the retail page and coming back. After a completed sale, the lookups reload re-renders the header without any change to the counter's own state. Registering a doctor should still leave the chosen patient in place after the reload.